Texts whose mantissa digits are all zero but carry a large exponent, such as "0E4999", "-0.0e4999" or "000E+4999", should read as zero (keeping the sign) rather than failing on range. The trimming calculation should then treat them as real zero heads or diameters.

The text-to-float conversion probably judges range from the decimal exponent and digit count alone. A value like "0E4934" then falls into the same bucket as "1E4933" and is refused, even though its mantissa digits are all zero and its value is zero. I want a zero check that comes before the magnitude check, so an all-zero mantissa yields 0 or -0 for any exponent the parser accepts. The exponent limit still applies: "1E5000" and "1E-5000" stay rejected, and so do "0E5000" and "-0.0E5000". Zero is not exempt from the exponent limit, only from the overflow test. The tie and 128-bit-path rows I add alongside cover rounding near the 27th power of ten.

In the trimming results, these zeros must flow through like literal zeros. A zero original head with head "40" and an empty diameter gives zeroDivide. Two zero heads give invalidOp. A zero required head with "100" and "50" gives 16.666666667. A zero diameter gives "0". "0E5000" gives notANumber with its text.